The login window writes straight into the shared application state while it is still open. It fills in the employee, the open shop database, the data file and folder, and the working date. To test it, a test has to build a whole application state object and hand-set its program and work folders. It also means a half-finished login can leave the shared state changed.

I want the window to take only what it needs as input: the title, the folders, the settings and a starting date. It should then report its outcome (employee, open shop, working date), and the caller decides what to keep.

Today the constructor is `LoginWindow(AppState &, Prompts &)`, and the window keeps the state by reference. It takes its title from `state.appTitle` and its starting date from `state.workingDate()`. A `dateChanged` connection pushes every date edit back through `setWorkingDate`. A successful login fills `employee`, `dataFilePath`, `dataFolder` and `shopDb` on that same object.

The tests mirror this. `init()` builds an `AppState` around a `SettingsStore`, then sets `appPath` and `workFolder` by hand. Every check then reads the results back off `m_state`. So the dialog is coupled to a god object it only partly uses, and it changes that object as a side effect of widget events rather than at the point of acceptance.

I'll give the window a small `LoginContext` instead. It holds the app title, two folder paths (probably the program path and the work folder), a reference to the `SettingsStore`, and the initial working date. The window builds from `m_context`. The outcome is read through `employee()`, `shop()` and `workingDate()`, and the date edit no longer writes anywhere.

I considered a narrower interface carved out of `AppState`, or signals fired on acceptance. Plain accessors are simpler for the caller, though, which can copy the results into its state after `exec()` returns. Tests can also assert on them directly. Settings stay a reference because the window still has to persist the chosen shop path: `ShopConnection::stored(*m_settings, m_folder.path())` must return the path the user picked.

Several edge cases need care.
- **Failed shop choice:** when the user picks a file that is not a shop, a prompt is shown, but the previously open shop must survive. `shop().dataFilePath` stays the old path, `shop().db` stays open, and the staff combo keeps its three entries. The stored settings value, however, already records the attempted path, and that stays as it is.
- **Missing database:** loading a missing file leaves `shop().db` empty and the label reading "Not Ready...!". Creating a new shop file then has to populate `shop()` with the new path.
- **Wrong password:** this must leave `employee().id` at 0.
- **Maintenance code:** this yields id 1 and right 3 with `usedMaintenanceCode` set, and needs no employee row.
- **Staff-list picks:** the branch label should read "Branch : 0" for the test shop.
- **Lifetime:** the context holds a settings reference, so the store must outlive the window. In the tests the `unique_ptr` member does.

Other places must move with this. The window's implementation drops its `app_state.h` include and the date callback, and pulls in `staff_list.h` and `failure_log.h`. The application wiring that creates the login window has to build the context from `AppState` and copy the employee, shop and working date back afterwards. That code still needs a careful look so nothing that was set implicitly is lost. The main menu is getting the same context treatment alongside.

In the test I replace `m_state` with `m_settings` and add a `context()` helper. It passes "POS title", the temporary folder for both paths, the settings, and today's date.

Each existing case switches to the accessors. `logsInByEmployeeNumber` also checks that `shop().details` is present after login. `clearTextPasswordIsHashedAtFirstLogin` reads the stored hash through `shop().db`. `datePickerSetsWorkingDate` confirms that `login.workingDate()` follows the picker. `logsInFromStaffList` pins the branch label. `failedChoiceKeepsOpenShop` reads the persisted path straight from the settings store.